Reading records from the fast simdjson-backed JSON path still costs more than it should. Each field is decoded through its own type-erased call, and the decoders for text, ids, numbers, integers and flags exist only inside one source file, so per-record readers cannot reuse or inline them. Raw fields also have to be built into a full nlohmann tree even when only their compact text is needed. Record reading should get faster without changing its results: the same accept and reject decisions, and the same values, as the general reader gives today.

Today this file keeps everything private. `FastValueAccess` copies a `simdjson::dom::element` into and out of `FastValue::handle_`. The helpers `type_of`, `same_key`, `integer_text`, `unsigned_text`, `number_of` and `read_integer` sit in an anonymous namespace. `read_record_fast` walks `schema.fields` and calls each `FieldSpec::read_fast` through its stored pointer. For the array form, more elements than fields is a failure. For the object form, the field after the last match is tried first, then the whole list is scanned, and a known key seen twice makes the read fail so the general reader can handle it. Every fast API also takes `FastValue` by const reference, although it is only a small, trivially copyable handle.

The main cost is the per-field indirection. It also cannot be removed from outside, because the kind decoders and the element access live only here. I want to move the access layer and the per-kind logic into a shared header under a `fast_fields` namespace, with a `Read<Kind>` template per kind. A schema can then carry its own `read_fast` that the compiler builds with the field reads inlined. The dxtrade account table is the first to switch, from `field<...>` to `fast_field<...>`. `read_record_fast` uses `schema.read_fast` when one is present. Otherwise it falls back to a shared member walker that takes a lambda calling `fields[i].read_fast`. Both routes therefore share one matching routine and cannot drift apart. I could have tuned only the existing loop, but the indirect call would stay. Moving everything into templates at every call site is the other option, but it would bloat schemas that gain nothing from it. The `kinds::*::read_fast` members stay, and those for these kinds simply forward to `Read<Kind>`.

Since `FastValue` is now used by value in inline code, I am changing the signatures of `fast_is_null`, `fast_string`, `fast_to_json`, `for_each_fast_element`, `for_each_fast_member` and the rest to take it by value. Every caller's lambdas and helpers then need the same change: the dxtrade readers, `read_ws_envelope_fast` and its declaration, and anything else that the compiler flags. `read_record_fast` also gains an `empty_array_allowed` argument, which is passed through to the walker or to the schema reader. Each existing caller needs a look to decide which value preserves its current behaviour.

I am also adding a second overload of `Raw::read_fast` for a raw-text target. It writes the element's compact text straight from the document using a thread-local simdjson `string_builder`. For an object, it also records the lexically smallest key and hands both to `RawJson::from_text`. The builder keeps its buffer between calls, unless the text it just built is larger than `kKeptParserBytes`. In that case I reset the builder, just as the kept parser is capped.

The edge cases have to survive the move exactly. A null value leaves the output absent. `Int32` rejects values outside its range. A `UINT64` value is not accepted for `Int64` or `Int32`. `IdText` turns integers into decimal text and dumps any other non-string value as JSON; that fallback stays out of line here as `id_text_of_other`, since it needs `fast_to_json`. `LenientNumber` ignores non-numbers instead of failing. The walker still has to reject a duplicate known key and an array longer than the field list. It also has to keep the declaration-order fast path, and the bit mask limits it to 64 fields.

Tests should check that the fast and general readers agree on each of these cases. For every schema, the results with and without a compiled `read_fast` should match. Empty arrays should behave as each setting of the new flag intends. The raw-text output should be compact, the smallest key should be right for objects, and non-objects should have none.